The meter readings the window remembers are plain public fields on TFormMain: the meter number read on the line, the operating seconds, the status byte, the drift and the last setting time. "Connected" is also worked out from whether the Disconnect action is enabled. Because of this, the window's widgets and the exchange state are tangled together. Tests have to set fields on the form directly. The meter state, including clearing it, should belong to a single owner that the window only shows. This journal-export test file has to follow the new way of reaching that state.

Today TFormMain carries ReadNumber, OperatingSeconds, StatusByte, DriftSum, DriftCount and LastSettingTime as its own members. ClearMeterData resets them next to the widgets, and isConnected reads ActionDisconnect->isEnabled(). The engine reaches the form through thin forwarders such as clearMeterData and refreshPassword. The meter state therefore lives on the view and depends on widget state. I am moving it into a session object that the form reaches through session(). The session's data() returns a MeterData, and the session also owns the connected flag and the last setting time. ClearMeterData delegates to the session. The widget half becomes showMeterDataCleared, which the session presumably triggers, so the two halves of clearing cannot drift apart.

I could keep the form fields and mirror them into the session. That would leave two copies that have to agree. The form would also keep answering "connected" from a button state that tests toggle by hand. Instead, every reader and writer goes through the session. That includes RefreshPasswordFrame, the finished-programming snapshot and the decoder checks.

For this journal export test, only the access path changes. Each place that sets ReadNumber before a read now writes session().data().ReadNumber. The test that swaps meters mid-way still has to hold. It reads 4711, drops the queue, calls ClearMeterData, and sets 815. The annual title must still say meter 4711, so the journal keeps the number it was read with and not the live one. Fixtures that enable ActionDisconnect also have to set the session's connected flag, or commands will no longer queue. The other tests only need the same mechanical rewrite of their field accesses.